The field table records each setting's traits and its defaults step, but not where the setting's value sits in the settings file or how it is written there. That knowledge lives elsewhere, apart from the row, so load and save can drift from the table. Each row should also state its file line, its place on that line, its group, and its encoding.

Today each FieldTraits row carries its kind, mask, default, key filter and a defaultsStep, which a small DefaultAt builder sets. Nothing in the row says where the value lives in the settings file. Some values are also packed: the Mic-E index and the auto-reply box share one number, and so do the status-text interval and chkRxPosition. I want that described in the row too. I'll add a FilePlace struct holding a 1-based line, a place on that line, a group, and a FileCodec. The codec is one of NotInFile, QuotedText, PlainValue, MessageFlags or StatusRate. Load applies values group by group, each once all of a group's values are read, because the packed numbers must be split across two fields.

Rather than nest a second wrapper around every row, I'll fold both settings into one Row(defaultsStep, file, traits) builder. Check boxes packed into another field's number get kPackedInAnother. It is empty like kNotInFile, but a separate name keeps the intent readable. The load and save code then probably needs to be moved onto these entries. A test should check that no two rows share a line and place, that group numbers rise in file order, and that each packed codec's partner box is marked as packed.